Under a sanitizer build, launching the host process in tests with a display available fails on leak reports. These come from the GUI toolkit's Mesa GL stack, which holds allocations for the whole process lifetime. Such runs should pass while keeping every other sanitizer check active.

Right now `Start` puts `VEMOMPI_HOST` in front of the arguments and hands `env_` straight to `RunProcess`, so the child gets whatever sanitizer options the environment carries, leak detection included. When a display is present, the toolkit loads Mesa's GL stack. That stack keeps allocations for the life of the process, and their stacks cannot be named or suppressed. A suppression file will not work, so the only remedy is to switch the leak check off for the child. I want to do that narrowly: only when `HaveDisplay()` is true and `ASAN_OPTIONS` is already set in the environment.

I will copy `env_`, append an `ASAN_OPTIONS` entry made of the existing value followed by `:detect_leaks=0`, and pass the copy to `RunProcess`. The other ASan options are kept, and headless runs keep the leak check. `Register` still uses `env_` unchanged. I still need to check that `RunProcess` lets a later duplicate key override an earlier one, in case `env_` already contains `ASAN_OPTIONS`. A test should show that headless runs still catch leaks and that display runs no longer fail on GL allocations.